The device's daemon is getting a telephone switch that rings incoming calls to every program holding the cellular line open, not just this process. Today it can only offer an already-logged call. Entering a ringing call in the call log, apart from offering it, has no entry point of its own, so the daemon cannot log the call itself first.

Right now RingIncomingCall does two things in one go. It calls phone::LogCall with kIncoming, the caller's number or an empty string, a withheld flag taken from whether the caller is absent, kRinging and an empty called party. Then it offers the resulting id to this process's open lines. Only the offering half is exposed, as OfferIncomingCall. The daemon's switch needs to log the call once, then offer that id to each seat and wait for the answers. So it needs the logging half on its own, with the same arguments RingIncomingCall uses, so that both paths write identical log entries.

I'm pulling that LogCall expression out into LogIncomingCall, which returns the expected id, and having RingIncomingCall call it. RingIncomingCall's error path stays as it is. I'm not making the daemon call phone::LogCall directly, because that would duplicate the withheld and empty-number convention.

The header comment needs rewording to describe both halves. A test should check that a withheld caller is logged with an empty number, withheld set and outcome ringing, and that a numbered caller is logged with its number.